When the window's thread is held up while the conversation waits for an answer to a document it has fully written, nobody notices the silence. The connection is then never reset, and the server sees it end only late. The conversation's own wait should find that silence itself and give the hand-over up, as the window would.

Today firstBytes loops while !gaveUp(), polling for kLookMs at a time. Short of the peer sending something, it stops only when something else sets the watch abandoned, and in practice that is the window's thread. If that thread stalls, the loop spins with no end. libcups's own wait is a little better: libcupsKeepsWaiting looks at the connection and records libcupsHeardSilence_. But that only feeds silent() for the window to act on, so it has the same dependency. I want one check that both waits call after each look: return false if already abandoned, otherwise look(), and if the connection is quiet, abandon the watch right there. Calling abandon from the conversation's thread matches what the window does, and it makes the separate libcupsHeardSilence_ flag pointless, so silent() drops it.

firstBytes becomes a do-while. It still returns false at once when libcups has closed the fd. It polls first and then asks keepsWaiting, and a false from keepsWaiting now means the wait was given up either way. The test should add a frozen case with few pages, so the document's end sits in our kernel. With the window held, the server must see that connection end.